Three test suites (the grid-on-grid list dialog, the velocity profile panes, and the acoustic view's plan settings) each check that choices made over a lost setting are saved correctly in every order of keys. Each one keeps its own copy of the same five-order table and the same block of save assertions, differing only in wording and in which unrelated line is checked. These copies can drift apart. The wanted outcome is a single shared definition of the orders and the saved-file checks that all three suites use, so that the checks stay alike.

Right now each of these tests declares a local struct array of orders, each with a name, an unrelatedFirst flag and a typed code (0 nothing, 1 a value, 2 the default). Every suite lists the same five combinations. After the edits, each test splits the saved file into lines and works out the expected line: the bare "key =" when nothing was typed, the value line, or the default line. It checks that this line is present and that the unrelated line is present exactly when unrelatedFirst is set. The only real differences are the order names ("the shift cleared", "the latitude typed", "an unrelated key") and the unrelated line: "Shift = 0", "Latitude = 1.0471975512", or a per-setting s.unrelatedLine. The velocity and view tests also repeat the same FileLines::Edited lambda, which drops the lost key's line from the whole file.

I'll put these in a shared test header, acoustic/tests/LostSettingOrders.h. It will hold a LOST_SETTING_ORDER struct, a kLostSettingOrders table, ExpectSavedAfter, which takes the order, the saved text, the key, the value and default lines, and the unrelated line, and WithoutSetting for stripping a key from a file. The unrelated line stays a parameter because the view test varies it per setting. The order names then become generic, so the SCOPED_TRACE text changes in the grid and velocity tests. That affects only diagnostics.

ExpectSavedAfter must use EXPECT and not ASSERT, so the rest of each loop body still runs. It must also print the file contents on failure, as the current messages do. The extra "Profile Name = Cast" check in the velocity test is specific to that test and stays in it. The grid test keeps writing s.file directly. The restart checks that follow the save stay as they are.